Nothing today checks that a printed report keeps the page-setup margins and puts the header and footer text on every page. The existing print tests only look at the text of the pages and the horizontal position of single words. A regression could push the body into the margins, or drop or shift the header and footer, and no test would fail. I want coverage that prints a multi-page report to PDF with wide, uneven margins and custom header and footer text. It should confirm on each page that the body stays within the margins, the header and footer sit in their bands, and the page number appears.

The print tests currently get word positions through WordX. It runs pdftotext -bbox on one page and regex-searches the HTML for a word, returning only its xMin, or -1 when the word is not found. That is enough for the horizontal checks that exist now. It cannot answer the questions I need for margins: where a word sits vertically, where it ends on the right, and what every other word on the page is doing. Each new query would also mean another pdftotext run.

So I want the whole page parsed once into boxes. A small struct holds xMin, yMin, xMax, yMax and the text. Words(pdf, page) iterates a regex over every word element and returns the list. The regex has to allow a leading minus sign, because poppler can report slightly negative coordinates for glyphs near an edge. Find returns the first box with matching text as an optional. WordX stays, now built on those two, so its callers and its -1 convention are unchanged. The old regex spliced the word straight into the pattern. The new approach compares text exactly, so a word containing regex metacharacters no longer causes trouble.

For the test, Letter is 612 by 792 points, and a PDF printer can print to the page edges, so only the page-setup margins keep the body in. I pick margins in thousandths of an inch: 1000, 4500, 1500, 4500, which is 72, 324, 108 and 324 points. The large top and bottom values squeeze the body so the report runs to at least two pages, and the asserted page count guards that.

From there the bounds are left 72, top 324, right 504 and bottom 468, with a one-point slack. The header gets "Page Number" on the left and custom text "Riverside-Survey" in the centre. The footer gets "Confidential" on the right. I choose words that cannot appear in the report body, so Find is unambiguous.

On each page I check the following. The page number, found as the text of p+1, starts left of the left margin, because the band spans the printable area rather than the margins. The header ends above the top margin. The number and header share a top edge within slack. The footer starts below the bottom margin and ends past the right margin. Then every word not in a band must fall inside the margins, within slack. One edge case is that the page number's text, such as "1", could also appear in the body. I therefore exclude only the box whose coordinates equal the number box Find returned, not every word with that text. That relies on the header's number being the first occurrence, which its position at the top of the page should make likely, though it is worth confirming. Finally, "Job:" should start at the left margin within two points, which shows the title block is anchored to the margin and not merely inside it.

Per-page and per-word SCOPED_TRACE tags make any failure point at the offending page and word. I also add an optional KORV_KEEP_PDF environment variable that copies the output PDF out for inspection, which helps when judging layout failures by eye. This assumes settings exposes Margins and the header and footer fields under these names. The printing code may need changes to honour them, and that still needs a look.